The install manifest can only check game files that are already held whole in memory. The start-up check of the title page's files therefore cannot compare them against what the install wrote without reading each file entirely first, and a large file such as the title music makes that costly. It should be possible to check a file on disk against its listed size and checksum while holding none of it, and to check a size taken from a stat alone. A missing file, a folder or an unreadable file should get a clear reason. The existing wording for size and checksum mismatches must stay the same.

Today `InstallManifest::mismatch` takes a path plus bytes and a size. It looks the path up in `_entries` and returns nothing when the path is not listed. Otherwise it says "is N bytes, not the M the install wrote" when the sizes differ, and "does not match its checksum" when `checksumOf` disagrees. Everything hinges on the caller having the whole file in a buffer. That works for small images but not for a start-up check that should be cheap and should not allocate a file's worth of memory.

I want two new entry points next to `mismatch`. `sizeMismatch` takes a size alone, so a stat can settle the size question before anything is read. `fileMismatch` takes the listed path and the full path on disk and reads the file in pieces. To keep the wording in one place, I'll factor the comparison into a private `measuredMismatch` that takes an `Entry` of size and checksum. It asks `sizeMismatch` first and compares checksums only when the sizes agree. `mismatch` then becomes a thin wrapper that checks membership and builds an `Entry` with `checksumOf`, so its results stay as they are.

For the reading, I'll use the existing `openBoundedFile` with an unbounded limit, since size is judged against the manifest and not against a read cap. I'll reuse `refusalReason` so that a folder or an unreadable file is named in the same words as elsewhere. A missing file becomes "is missing". A helper, `measureOpenFile`, streams the descriptor through an XXH3 state in 64 KiB pieces. It retries on EINTR, reports errno through an out-parameter on a real failure, and counts bytes as it goes. The state is freed by a `unique_ptr` and the descriptor is closed right after measuring, whatever the outcome. The streamed digest has to equal what `checksumOf` gives for the same bytes in one go. That is probably true if `checksumOf` is plain XXH3 64-bit, but I need to confirm it.

The tests should pin down a few things. Every case that `mismatch` already covers should give the same answer through `fileMismatch` when the bytes are written to a temporary file, unlisted paths included. A path that does not exist should give "is missing", and a folder should give "is a folder". A file of 300 KiB, well past one piece, should match when untouched and report a checksum mismatch after one byte past the first pieces changes, which shows the pieces are joined rather than only the first being hashed.

The callers need words of their own. The Linux file utilities gain `damagedAssetsProblem`, which names the asset root and says to write the assets again with assetgen or copy a whole folder. While there, naming the root by stripping its last character breaks when the root is "/". An `assetFolder` helper should keep "/" whole, and a test should cover that too.